When the disk that holds the library fills up, or the user's quota runs out, the failure that follows reaches the unhandled-exception handler the same way a real program bug does. The user is then offered a bug report for something the program did not cause. The same happens when the library file turns out to be damaged. These failures should instead be explained in plain words: the disk is full, nothing was changed, make room and try again. No bug report should be offered. Genuine program errors should still go to the bug reporter as they do today.

Today RuntimeException carries a message, an error number and a captured call stack, and nothing says where a failure came from. IOException already keeps the system's errno, set inline in its three-argument constructor. ZNT_FileException keeps only its file error code and drops the errno entirely. HandleUnhandledException therefore cannot tell a full disk from a logic error, and every failure goes to the installed handler, which probably offers the bug report.

I'll put a cause on RuntimeException itself, as an enum with kProgramError as the default, plus kDiskFull and kDamagedFile, behind Cause() and setCause(). The handler then needs one check on the base class. The alternatives are a new exception subclass or string matching on messages. A subclass would not fit the throw sites that already raise IOException, ZNT_FileException or DatabaseException, and message matching breaks easily. Each raiser knows best what went wrong, so each one sets the cause. I'll add a free IsDiskFullError(int) that counts ENOSPC, EDQUOT and EFBIG as "full". ZNT_FileException gains an optional systemError argument that defaults to 0, so existing callers compile unchanged, and an accessor for it. IOException's constructor moves out of line so that both constructors can call IsDiskFullError and set kDiskFull. Errno 0 must leave the cause as a program error.

Other places have to follow. The database layer should set the cause from the SQLite connection's full-disk and damage state, including the raise-on-error helpers that now build their exception from the error text alone. The handler should tell the user about a full disk, on the main thread when it can, and only log damage, since the user was told when the damage was found. A test should use a zero file-size limit to force a real write failure and check that the cause is kDiskFull. It should also check that ordinary SQL errors stay kProgramError and that the message text keeps its form.